The stocktaking count form's test for the line grid checks, inline, that the goods code, goods name and unit columns are visible. It checks that they carry the right Persian titles, that they show the looked-up text for each line's goods, that shown titles are not duplicated, and that the raw ID columns stay hidden. Other count screens need the same guarantee. Copying this block of checks into each of them would let the copies drift apart. The check should live in one place that any screen's test can reuse, and this test should behave exactly as it does now.

Today the test TheLineGridShowsTheGoodsCodeNameAndUnitByName loops over counts 0, 1 and 2, opens the form and fetches the FlexGrid behind DV_aShomaresh. It then runs a long inline block. That block holds a local table of three columns: aKala_KalaID1, aKala_KalaID and aVahedeSanjesh_aKala_VahedeSanjeshID. Each entry gives the column's expected header title and the SQL that yields its shown text. The block checks that the shown header titles are unique and that each listed column exists, is not hidden and has the right title in row 0. For the rows of goods 1.101 and 37.101 it compares the cell against the SQL scalar and first asserts that the expected value is not empty. Last, it checks that KalaID1, KalaID and aKala_VahedeSanjeshID are hidden. None of this is tied to frmShomaresh beyond the grid and the two goods keys, so it belongs in a shared helper.

I'll move the whole block into a function in a new stocktaking/CountLineGrid.h, test::expectLinesNameTheirGoods. It takes the grid, the first and second goods keys, and a callable that runs a scalar query with parameters. Passing the query runner as a lambda over the fixture's scalar keeps the helper free of this fixture's class. Any fixture with its own database access can then use it, so I don't need a shared base class. The header is included after support/db/SecondClerk.h, just ahead of the support/gui headers. The helper probably also needs shownGridColumns and dbvalue::toText, so those may have to be reachable from the header rather than staying local to this file. That still needs a look.

Row order is an edge case. The old code mapped 1.101 to FixedRows() and 37.101 to the next row. The helper has to keep that mapping from the order of its two goods arguments, which is why I pass them first and second, in the same order rowKeys asserts. The ASSERT macros inside a void helper only leave the helper, not the test. The caller's SCOPED_TRACE on count still labels any failures, so the diagnostics stay about the same. The helper should keep its own SCOPED_TRACE per column and the per-goods stream message.

The test should still pin down, for each count, the same things as before. The three named columns are visible with their exact titles and show the database text for each line's goods. No shown title repeats, and the three raw ID columns are hidden. The rowKeys assertion stays in the test itself, ahead of the helper call, so the row assumptions are checked before the helper relies on them.